Tool handlers build their output as an ordered JSON tree, and every record and catalog is routed through that intermediate document before it is sent. Handlers should hand the server compact JSON text directly. Members must keep their order: maps in ascending key order, records in declaration order. The output must still pass the tool's output schema.

Today the typed addTool wrapper decodes the arguments strictly, calls the handler, and returns encodeRecord(out) as a nlohmann::ordered_json. The ToolHandler signature requires that type, and Tool keeps its input and output schemas as ordered_json too. The catalogs likewise build std::map-backed Object trees of ordered_json. The tree only exists to be serialized again. I'm changing ToolHandler to return Result<std::string>, so the wrapper returns encodeRecord(out, JSONEncodeOptions{true, ""}). I read that as compact text with no indent, but the meaning of the first option still needs a check.

Other places have to follow. Tool's schemas become Schema. The server header can then include only json_fwd. The catalogs write through JSONWriter, or through encodeJSON on a plain json object. The test tool that deliberately breaks its schema returns literal text. The server probably now parses a handler's text before validating it against the output schema, so the fuzz check should do the same. It should encode, parse back with parseJSON, require that the result is not discarded, and then validate the parsed value against both the output and the input schema. The old ordered-versus-unordered verdict comparison can be dropped.